When a parallel batch runs with several --port, it writes one report per port. Today --resume accepts only one earlier report, so resuming that run means picking one report and resending every picture the other ports already downloaded. --resume should accept several reports, given once each, so that any picture any of them marks done is skipped. The help text should describe this.

At present the parser reads --resume with parser.value, which keeps a single path. CliRequest::resume is a QString, and resumedPictures reads that one report into the plan's resumed rows. A split run across several ports writes report-1, report-2 and so on, and no single one of them covers the whole folder. The natural fix is to let the option repeat. I will read it with parser.values into a QStringList and have resumedPictures read each report in turn into one shared set of done pictures, matched by file name. This is simpler than trying to guess the sibling report names from the first one. An error from any report still stops the batch. With no --resume, the empty list gives empty resumed rows, just as the empty string does now.

The struct field, the BatchPlan comment, the option's help string and the usage paragraph all have to say "reports" now. The caller that passes request.resume to resumedPictures probably needs a look too. The test should run a two-port split with --report and then run it again with --resume naming both per-port reports. It should check that the run exits cleanly and that neither controller receives any more bytes.